Opening a very large file that is plainly not an issues document, such as one in UTF-16, one beyond the parser's size, or one starting with junk like HTML or a merge-conflict marker, still means reading the whole file before it is refused. Such files should be refused from their first bytes, with the same message a full read would give.

Today the coder's only entry points are decode and decodePadded, and both need the whole text in memory. The size limit, the UTF-16 check and the located syntax message are all worked out only after a reader has loaded everything. So a multi-gigabyte file that is obviously wrong costs a full read just to be refused. The file wrapper is gaining a read overload that takes a start check. I want the coder to offer a matching static function that takes the first startBytes bytes (4096) and the file size. It throws the same IssuesError that decode would throw, or returns when the prefix decides nothing. Putting this in the coder, rather than in the reader, keeps the format knowledge here.

There are some edge cases. The byte-order mark does not count against the size, so the text size is the file size minus the mark. A first character that cannot begin a JSON value is only refused when enough bytes follow it to name it in the message, unless the prefix is the whole file. Leading white space alone decides nothing. decodeText should use the same at-start refusal so that both paths agree. A test should check, for several junk texts, that the refusal from the whole text and from a 16-byte prefix both equal the error from decode. It should also cover valid starts that decide nothing, and a 5 GiB size that is refused from its size alone.